Under a German locale, the number fields in the numeric entry control and in the label template editor should behave the way a German user expects. They should show values with a decimal comma, such as 2,625 for a label width, and accept typed commas such as "2,5" or "0,75" as the same numbers. A typed point must still work. What matters is that the saved template is identical whichever separator was typed: stored in inches, with "." in every stored number. Otherwise templates made on a German system would differ from, or fail to load on, other systems.

The existing test for `NumericEntry` under a German default locale only checks that a typed point is accepted and that the text is limited to "12.45". Nothing checks what the entry shows when a value is set, or whether a comma typed by the user becomes the right number. Nothing covers the template editor either, where `elblwidth`, `elblHeight` and the sheet entries are all `NumericEntry` fields and feed `Geometry()`. I still need to look at how `NumericEntry` formats and parses today. It may format and parse with a fixed C locale, in which case a German user sees "2.625" and a typed comma is lost. Whatever it does, the separation has to be clear: the display follows `QLocale()`, the parsed value is a plain double, and storage never passes through the locale.

I prefer to keep locale handling inside the entry and not in the template dialog or the storage code. That way every caller gets it, and the template writer keeps producing "." regardless of who typed the value. Accepting both separators on input matters because German keyboards have both keys, and the existing point-under-comma behaviour must keep passing.

The tests should pin the following. `SetValue(2.625)` on a two-decimal entry shows "2,63", and typing "1,5" then Return shows "1,50" with `Value()` equal to 1.5. In the template editor, the Avery 5160 width shows as "2,625". Typing "2,5" and "0,75" and finishing editing shows "2,500". Saving is accepted, and any Information messages from the scripted prompter are reported if it is not. The resulting geometry then has 2.5 and 0.75 within float precision. The previous default locale must be restored afterwards.